Several source files no longer match the project's formatter settings. One has an include that is out of alphabetical order, and several have long declarations, string concatenations and call arguments wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their work, which makes reviews noisier. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this file, the include of "settings/settings_messages.h" comes before "printune_version.h". The formatter's alphabetical include sort puts it after, so the order needs to change. The warning in RestoreNotice builds its text from two Pick calls. The first Pick is split across lines even though it fits on one line within the limit. In UpdateKeepingSettings, the return type and the name share a line, and the parameters align under the opening parenthesis. The formatter would break after the return type instead. It would also rewrap the settingsNotice assignment so that the Notice brace opens on the assignment line.

I will apply exactly the formatter's output rather than hand-tune the wrapping, because a hand layout would just drift again on the next run. Nothing semantic changes. The strings, the Severity values, the early return when entered.send.ok is false, and the downloadMode assignment all stay the same. Moving the include is harmless only if neither header relies on the other being included first. Each should include what it needs, but that is worth a quick build to confirm.

The header that declares UpdateKeepingSettings needs the same break after the return type so that the declaration and definition look alike. The profile-file dialog code in the Qt layer has the same kind of drift around Text and QT_TRANSLATE_NOOP calls, and I will reformat it in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.